The line-fitting tests have grown long and repetitive. They sweep 48 orientations, fit the same points several ways, run three transforms and three error angles where one would do, and check counters, resets and null arguments that add little. Along with the other test files now being trimmed, this one should be cut to a leaner set. Each behaviour should still be pinned once: exact lines in every orientation, no line for degenerate input, error sums, merged and transformed fitters, the outlier search against brute force, acceptance, failures and the allocation count. The suite should stay readable and quicker to run.

The file tests ccCidLSLineFitter and cidut_line_fit from several angles, but many of them check the same thing twice. The orientation test walks 48 steps of 7.5 degrees and uses exact axis directions when step % 12 == 0. It fits six points three ways: fit, fitAndError and cidut_lineFitting. The fit and fitAndError paths almost certainly share the same sums, so one of them is enough. I will sweep 16 steps of 22.5 degrees, with axis directions exact when step % 4 == 0. Four points at 3i − 2 along the direction still have a spread and still keep the origin off the line. The checks stay the same: parallel direction, zero distance for every point, and the origin on the normal's side. They run against fitAndError and the plain C fit.

In the degenerate-input test, the loop covers a square, one point and three equal points. Equal points are surely handled by the same path as the single point, so I drop them here. cidut_line_fit still covers equal points further down with leaveTwo. The exception from fit() on a failed fit only needs to be seen once, so it moves out of the loop and checks the square alone. The untouched-output checks stay in the loop.

The error-sum test tries three angles. The slanted one at 2.5 radians exercises both direction components, so I keep only that one. For merging, I drop the operator+ check, the numPoints count and reset. What matters is that two partial fitters combined with += give the same direction as the full fitter, and that stays. The transform part runs a shear, a rotation and their product. The composed transform contains both, so I test only that. I compare directions through the cross product rather than component by component. That compares parallelism without depending on which of the two opposite directions the fitter happens to return for the mapped points. It is probably more robust, but it is weaker: it no longer pins which of the two opposite directions the fitter returns. The distance of the origin and the transformed error against direct sums stay.

The brute-force outlier search is the costliest loop. Going from 40 trials to 24 still cycles numIgnore through 1..3 and the extra kept count through 0..3, because 24 covers every trial % 3 and trial % 4 value. The comment about at least three kept points avoiding ties still holds.

In the results test, the all-points case keeps the rms against the fitter's own error. I drop the separate line on ignored size and acceptance, because the at-the-limit case already pins that acceptance needs rms strictly below maxError. The far-point-and-square case stays, and its comment gets shorter. In the failures test, the equal-points check keeps only the numIgnore = 2 case. That case passes through the search and the fit, while numIgnore = 0 is close to what the fitter test covers. I drop the nullptr-params check and keep the negative-params one. The allocation-failure run reuses leaveTwo, since it is the same parameters (2, 1.0) that the local params held. The expected three allocations must stay the same: the index choice, the working set and the kept choice.

The header comment and the bestSquaredError comment get shorter to match, as in the other test files being trimmed. Nothing outside this file has to change. What the remaining tests must pin down is unchanged: exact fits in every octant including the axes, no line without a direction, sums that agree with direct computation, merging and transforming from the sums alone, and the search matching brute force.